Asking for a language that was already loaded once always gives back that first catalogue. If the same language is asked for from different locale folders, or after its catalogue file has been rebuilt, the old translations stay on screen. Worse, a broken English catalogue is accepted without complaint once the build's English has been used. A switch should show what the named folders hold now, and a broken file should be refused every time. Any text already handed out must stay readable after the switch.

Today `UseLanguage` walks `gLoaded` and returns early as soon as it finds a catalogue whose `language` matches. Neither the folders passed in nor the state of the files on disk takes part in that check. This explains both symptoms. After the build's English is loaded, `UseLanguage("en", {folder})` with garbage in `folder` finds the cached "en" and reports success. Switching "de" between two folders, or after recompiling, keeps the first translations.

I could clear or replace the cached catalogue, but `Tr` hands out `const char*` pointers into the loaded texts, so an old catalogue must never go away. Instead I give each `Catalogue` a `source` string and reuse it only when both language and source match. The source is built from the stamp of the language's own file and the stamp of the English fallback file. The English file counts because a partial catalogue is filled from it. A stamp joins path, size and last write time. An empty path gives "", and a file that cannot be examined gives just its path. For this I hoist the English and main `CatalogueFile` lookups above the cache search. A changed file then adds a new entry and leaves the old one in place.

One limit: a rewrite with the same size inside one timestamp tick would still be missed. I accept that. The tests need to pin down three things. The broken-English test must first load the build's English, so that the old shortcut would have hidden the failure, and then expect refusal for both kinds of bad bytes, with `Tr` still showing the originals. A new test should compile two "de" catalogues with `msgfmt` into separate folders and check that each switch shows its own text. It should then recompile the first with a longer translation and check the new text appears. Finally, switching to `kOriginalLanguage` should give back the original string.